When a place index load is running and another load is started, the index waits for the first read to end before it starts the new one. A window that reloads can therefore hang for as long as the old read takes, even though its result is no longer wanted. The window should start the new load at once and never block on a read it has dropped. Only the newest load's index should be taken in, and a replaced read finishing late must change nothing.

Today `stopJob` sets the job's `cancelled` flag and then calls `thread->wait()` before resetting `m_job`, so every `load()` that replaces a running one blocks the caller. Cancellation is only noticed between blocks of rows, so a read that is still opening its connection, or in the middle of a block, holds up the main thread. I want `stopJob` to cancel the job and move it to a `m_stopped` list without waiting. `finished()` then takes in only the current job's result; for a stopped one it reaps the thread, which has already returned, and drops the job. The destructor still has to wait on everything left in `m_stopped` so that no thread reports to a deleted index.

The test has to make the old behaviour deadlock rather than just run slowly. Its first opener sets `entered` and spins until `release` is set. The test waits for `entered`, calls `load()` a second time, and sets `release` only after that call returns, so a `load()` that waited would never return. After that it checks that `ready` fires exactly once, that `isLoading()` is false, and that a lookup returns the second load's data. A short extra wait then confirms that the first read's late end emits nothing.